The omission report's wording (the draw range with the sorted-positions remark, the fair-dice note, and the "上一期的…对下一期的…" independence lines) is assembled separately in the trend window and the command-line tool. The two copies can drift apart. Both places should say the same thing from one source.

Right now TrendWindow::showOmission and the command-line omission command each build "第 %1 期至第 %2 期，共 %3 期" with the sorted-positions aside. Each also writes its own version of "遗漏再久，下一期出现的机会也不会变大：公平的骰子每一期都与之前无关". Each prefixes independenceLine with "上一期的%1对下一期的%1：". The GUI adds a remark about "遗漏至今的机会" that the CLI lacks. That extra remark is fine, but the shared parts are duplicated by hand. I'll put rangeText, fairDiceNote and independenceSentence into the header next to independenceLine, so both callers compose from them. Each caller keeps its own punctuation, newlines and the GUI-only remark. Keeping independenceLine as well is cheap, since other code may still call it.

Edge cases: the sorted aside must appear only when result.sorted is set. The fair-dice note must read naturally both after "。" in the GUI and on its own line in the CLI. For the CLI, the old local write() helper becomes pointless, and out << can replace it. A test should pin down the exact strings for sorted and unsorted ranges and for one independence sentence. It should also pin down that the CLI text output is unchanged.